On WebKitGTK 2.50 the engine does not say whether a navigation action targets the main frame, so the GTK shell guesses and always hands the app a definite answer. The guess is often wrong, and the app's navigation policy relies on it.

The shell should report the engine's flag when there is one. Otherwise it should pass on the action's own facts and leave the app to judge the frame, or to wait for the response, which carries an exact flag.

Today the GTK shell's is_main_frame makes the call itself. Without VELLUMO_HAVE_MAIN_FRAME_FLAG it treats an action as main-frame when it matches the program's last requested URL, when it is a redirect during that program load, when it is a link click, form submission, history step or reload, or when it has a user gesture. It then writes a plain bool into FrameInfo.main_frame, which defaults to true. The app can't tell a guess from an exact flag, and the navigation type is lost.

I'll make main_frame an optional<bool>, set only when the engine names the frame. The shell then reports facts instead of a verdict: the navigation type as a NavigationType enum, started_by_program for the first non-redirect match of the program's URL, and main_frame_address_is_target for a redirect whose target the engine has already made the view's address. The app delegate maps these to a policy frame through target_frame(action) and can defer to the response, whose for_main_frame flag is exact. Tests should work through a table of these facts, with and without the exact flag.